The shooting screens (mech and on foot) are never drawn. When one of their instances is open, the UI frame only records an unhandled "DrawShootScreen" hook and draws nothing. The shooting mode should draw these screens itself, using each screen's own page and picture whatever page the instance names, and only while the shooting mode is showing them, so the overlay actually appears during shooting sequences.

Right now buildUiFrame walks the open interface screens. For a slot code of kShootScreenMeca or kShootScreenOnFoot it calls absent("DrawShootScreen") rather than drawing, so the existing test only counts that unhandled hook. The display rows for elements 197 to 209 are also zero, so there is nothing to draw even if a hook existed. I want the shooting branch to call a dedicated drawShootScreen(slotCode). That function should pick the mech or on-foot page and its picture from the slot code, not from whatever page the instance names (in the test it names page 1, the sneak page). It should also draw nothing unless session->shootScreenVisible is set, because the shooting mode decides when the overlay shows. Routing these screens through the generic drawScreen path would use the wrong page and would ignore that visibility. Hidden instances must stay skipped as before.

The rows for 197 to 209 need values. They are inferred from what each screen shows, and the table comment should say so. The synthetic install then needs the shooting screens' picture, texts and pose (IAM/Meca, IAM/Shoot, an extra ANIMS and I2D entry), with the install test counts updated to match. The session test should pin three things. With visibility off, no Ui2dBlit uses image 34. With visibility on, exactly 80 tiles of image 34 are drawn and none of image 1. No DrawShootScreen hook is recorded.